The EtherCAT coupler firmware update writes its diagnostic lines (state changes, sync manager settings, file size, FoE result and so on) straight to standard output. When the update runs inside a program with its own interface, those lines go to the terminal or nowhere, and the program that started the update cannot show them to the user or keep them in a log. The program should be able to receive each diagnostic line as text and decide where it goes. When it asks for nothing, the output should stay as it is today, on standard output and flushed at once.

Right now a file-local printf-style `say` in the anonymous namespace formats with `vprintf` to stdout and then flushes. `printSyncManager` builds its line the same way. Every diagnostic in `requestBoot`, `writeFile` and `updateSlaveFirmware` goes through these two, so the text never reaches the `EthercatCouplerUpdate` object or its caller. `onProgress` already gives the caller a callback for progress, and `explain` keeps the failure reason in `m_why`, but the running narrative has no such way out.

I'll mirror `onProgress` and add a public `std::function<void(const std::string &line)> onDiagnostic` to the class, plus a private member `say(const std::string &)`. If the callback is set, the member calls it and returns. Otherwise it writes the text with `fputs` to stdout and flushes, which keeps the current behaviour for command-line use. The say has to be a member, because a free function in the anonymous namespace cannot see the callback. I'm also dropping the variadic version entirely rather than keeping it beside the new one, so no call site can skip the hook by accident.

The file already has `withPrintf`, which formats into a `std::string` and carries the printf format attribute. So every formatted call becomes `say(withPrintf(...))`, and the compiler still checks the format arguments. Plain literal calls like "FoE write...." and "Starting firmware update example\n" can pass straight through as strings. `printSyncManager` becomes `syncManagerLine`, which returns the formatted string, and `requestBoot` hands that to `say`. That helper has to come after `withPrintf` in the anonymous namespace, so it moves below `adapterFailureText`.

There is an edge case in what counts as a "line". Some messages are fragments: "FoE write...." has no newline and "result %d.\n" finishes it. Others hold several lines in one call, such as the no-socket message with its embedded "\nExcecute as root\n". The callback gets exactly what `say` got, trailing newlines and partial lines included. I'll leave the joining to the receiver rather than reshape the messages, since that keeps stdout output byte-for-byte the same. The header comments should say the lines go to standard output unless `onDiagnostic` takes them.

The callback is probably called on whatever thread runs the update. A GUI caller will likely need to marshal the text to its own thread, as it presumably already does for `onProgress`. That is worth a look on the caller's side, but it changes nothing here. If the callback is set partway through an update, that is not guarded, the same as with `onProgress`.

For a test, I want to build `EthercatCouplerUpdate` with a fake `LinkOpener` whose `ec_init` fails and set `onDiagnostic` to collect strings. Then I check that the collected text holds "Starting firmware update example\n" followed by the no-socket message naming the interface, and that nothing goes to stdout. A second test with the callback unset, capturing stdout, should show the same text. If the fake can reach BOOT, the SM0/SM1 lines and the "File read OK, %d bytes." line should come through the callback with their exact formatting.